The earlier build's surface-area defaults read a host record, contut, that our record table does not know about, so any entry for that build that lists it cannot be expressed or run. Entries can also only be run by looking up a name in the built-in table of sixteen, and there is no ready body for a member whose host fields are unknown. We want contut recognised like the other records, and entries from outside the built-in table to be runnable. Today's entries must keep working exactly as before.

Right now `run_entry` scans `kEntries` for a matching name. On a match it builds a six-slot address array by mapping each of the entry's record indices through `kRecords` and calls the entry's initialiser with the count, the indices and the addresses. If nothing matches it notes `DUE_TO_ENTRY_MISSING_FROM_THE_ENTRY_TABLE`. The address-building sits inside that name lookup, so only entries in the sixteen-entry table can be run. `kRecords` is sized by `CPE_RECORD_COUNT` and stops at `wedmp`, so contut has no slot at all.

I'll add `CPE_CONTUT` to the enum just before the count. In the same step I'll give `kRecords` a matching `{"contut", &contut}` slot. Otherwise the array quietly gets a value-initialised slot with a null name and address. Whether a `contut` object is actually defined needs a look. I'll move the address-building into a public `CPE__run_entry(const CPE_entry_s&)` and have `run_entry` return through it on a match. That leaves a single place that turns indices into addresses. Adding a second name lookup over another table would repeat the mapping. The failure note for an unknown name stays as it is.

Two edge cases need care. The address array still holds six, so any entry from another table must not list more than six records. `CPE__apply_no_defaults` hands `apply_member` a null row pointer and zero rows, and I still need to check that `apply_member` never touches the pointer when the count is zero. A test should check that `kRecords[CPE_CONTUT]` is named "contut" and that every slot up to `CPE_RECORD_COUNT` is filled. It should also check that `CPE__run_entry` hands addresses in the entry's order, that lookup by name works as before, that an unknown name still notes the failure, and that the empty-table body writes nothing.